Removing a warehouse document also deletes transport data that other documents still depend on. The transport table is keyed only by document type and number. When a delivery note has been given the same type and number as a note that was already invoiced, removing one of them erases the shared transport record. Removing an invoice does the same to its notes' transport data, even while another live document or invoice row still names them. The removal should erase transport data only when nothing else that stays still refers to that type and number.

Today the removal calls eraseTransport for the document's own type and number. When it is not restoring notes, it also calls it for each note the invoice was built from. eraseTransport erases the "trs" record found by transportRecord(rt_, type, number) without any further check. Because "trs" is keyed by type + number only, two live documents that share those values share one transport record. Erasing it for one of them silently strips it from the other.

My approach is to give eraseTransport the open `mag` work area. Before erasing, it asks whether a live row outside this removal still names type + number. There are two ways a row can name it. It can be the head of another document, which I find through mag_order::kHeadsByType by matching the type and number fields. It can be a row copied into an invoice from that delivery note, which I find through mag_order::kByNoteReference by matching CAUSB + NDOCB. Anything already deleted is skipped. I also skip the rows in rows_, since those are the ones this removal takes away, so their recnos go into a set. I do this check on `mag`, not on `trs`, because `trs` cannot tell which document a record belongs to. Only `mag` knows who still refers to it. Changing the order on `mag` during eraseTransport is a side effect. I need to confirm that nothing later in the write relies on the order or position `mag` had before.

Tests should cover three cases. First, removing a note whose number matches an invoiced note leaves the shared `trs` record in place. Second, removing an invoice keeps a note's transport data while another invoice row still references that note. Third, when nothing else refers to the type and number, the record is still erased as it is today.